When a text parameter, or the list of an enum parameter or the extension of a filename parameter, changes while the engine is running, the new text is written on the audio thread in a way that can allocate memory. Allocating there risks dropouts. Texts arriving while audio runs should fit into room set aside beforehand. An over-long text should be cut cleanly at a character boundary, never grown into new memory.

Right now dsp_patch_parameter::ReadValue and ReadMeta hand the stream to patch_msg::ReadValue and ReadMeta. For a std::string value, or an enum list, or a filename extension, that read probably grows the string as it decodes UTF-16 into UTF-8. Prepare then does plug.TextValue() = value_, and a copy-assign into a shorter string may reallocate. All of this happens on the audio thread. The fix is to keep strings at the capacity they were given during setup. UPlug now reserves a fixed room, kTextRoom, for text plugs. The stream gets read_text_in_place, which reads the whole count but keeps only what fits, cut after the last whole character. The plug assignment goes through AssignTextInPlace, which steps back over UTF-8 continuation bytes so it never ends mid-character. The change is narrow and uses if constexpr on T and M, so numeric reads stay as they are.

For the parameter's own strings, I still need to confirm that value_ and meta_ get their room reserved during setup. If they don't, an in-place read into an empty string keeps only what fits in the string's small default capacity, so most texts would be cut short. Tests should check three things. A text longer than the capacity is truncated at a character boundary, even when a multibyte character straddles the limit. The bytes that don't fit are still consumed, so the next field reads correctly. No allocation happens in ReadValue, ReadMeta or Prepare.